When a test sequence runs, it keeps every receiver of every signal path in the session at the server, not only the receivers it actually measures on. Another program cannot then control an idle receiver during the run. A run should hold only the receivers of the paths its steps use.

Right now RunSequence calls HoldForRun once, and it goes through ForEachAutoDevice, which holds the device of every path in the session. With two paths on two receivers, a sweep on the first still locks out the second. I want HoldForRun to take the steps that will run, so the sequence's RunSteps passes its enabled processes and its interactive run passes the process it lends. For each measurement step I need the set of path names it measures on. That set must come from the same place Start takes its bands: the enabled bands of pGetBandSource, recursing into nested enabled measurement processes. When the source has no sub-nodes, the set is the active path, or the default band's own path if there is no active path. I will put this in CMeasurementProcess as AddRunPaths. Names may repeat, so the caller removes duplicate devices.

A step or path that cannot be read should not stop the holding of the other receivers, because the run will fail at that step anyway. That is why each step is guarded. A test should set up a second path on a second receiver at another address and sweep on the first path only. During the sweep, another program should be refused the used receiver and be able to take and tune the idle one, and the run should finish cleanly.